Several sources, this hostile-hive test file among them, are not in the layout the project's formatter produces. Many lines run past the column limit: long string concatenations in the test cases, the expected-reason pairs, a streamed failure message. The COM server registration initializer is laid out one field per line instead of the formatter's packed form. Running the formatter therefore produces a diff, and unrelated edits pick up noisy reflows. The code should be reformatted to match the formatter exactly, with no change in behaviour, test content or expected results.

This file drifts from the formatter's output in a few recurring ways. The Case table in AnOverDeepOrOverLongHiveIsUnreadableWithTheReason puts the first three hive contents each on one long line with their expected reasons. The sibling-key loop in TenThousandSiblingKeysReadInLinearTime builds its section headers with concatenations that run past the limit. The keys array in the registration test packs two literals onto one line. The EXPECT_TRUE message splits its stream chain in an odd place. Registration() lists its ten initializer fields one per line, but the formatter would pack them. The ReplyGuard sources show the same drift, in the IsAnswer signature and in the sameRequest expression.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is that every later touch to these files triggers a reformat of nearby code, and that buries the real change in review.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would satisfy the column limit, but it would not necessarily match what the tool emits, and the next formatter run would churn the same lines again. The goal is a file that the formatter leaves alone. I am also not shortening or restructuring anything, for example by pulling the long hive strings into named helpers. That would be a real edit to the tests, and this task is layout only.

The places to watch are the ones where reformatting could plausibly change meaning, and none of them should. The string concatenations only break at the existing operator+ and += points. The literals themselves stay intact, so the hive text fed to WriteHive and the expected reasons are byte-for-byte the same. That matters because the expected messages are matched against what the parser reports, for example "line 55: a value is longer than". The Registration() initializer becomes columns, but the ten values must stay in the same order, since ServerRegistration is aggregate-initialized positionally. A swapped GUID or name would silently register the wrong thing. The streamed message after EXPECT_TRUE only moves its line break before the first <<, so the condition and the text are unchanged. In ReplyGuard::IsAnswer, the sameRequest expression keeps the same operands joined by &&, so the short-circuit order is preserved.

Beyond this file, the same formatting pass applies to ReplyGuard and probably to other sources that drifted the same way. I will run the formatter over the tree and review each resulting hunk to confirm it is whitespace and line breaking only. I will not hand-pick files, because a partial pass would leave the project inconsistent.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes as before. That covers the over-deep and over-long hive cases, the ten-thousand-sibling timing test, and the test that registration and unregistration are each one write, which still needs keysFound() to report 4. Running the formatter again afterwards should produce no further changes, and that is the real check that the files now match its output.